Several places in the headless host build English lists like "a, b and c" or "x, y or z" with their own hand-written loops, and split comma- or colon-separated text the same way. These copies should collapse into one shared way of doing each, so that messages stay consistent and the behaviour is written once.

In VideoTimeline::rates(), I collect the distinct stretch periods, then build the text in a loop. The first item gets no prefix, the last gets " and ", and the others get ", ". video_extensions() has the same loop with " or ", and the encoder's missing-features message uses a plain ", " join. Since these are the same join with a different final separator, I'm putting a word_list helper in host/headless/messages.h that takes the words and the last separator. Here I'll map each period through rate_text into a vector of strings and call word_list(rates, " and ").

The output must stay identical. A single rate should read alone, two should be "A and B", and three should be "A, B and C". An empty list should give an empty string. The encoder passes ", " as the last separator, so for it word_list has to give a plain comma join. A test of word_list should pin down the zero, one, two and three item cases for both separators. The rates() text for one mixed timeline should also stay unchanged.